When the command converts a geo raster, the user sees nothing of how it was placed. The user cannot tell which CRS was used, whether WGS 84 was only assumed, whether the raster was warped, or whether it has no placement at all. The conversion summary should report this in plain words on a "CRS:" line, so that a user can spot a wrong assumption or an unexpected warp.

A GeoPlacement already holds what I need: a kind (None, Warp, or a direct placement), a crsName, and a crsAssumed flag. Right now nothing turns these into words. I want one function that callers can reuse, placed next to geoCrsProblem, the other place that writes CRS text for the user. The function returns "none" when the raster is not placed. Otherwise it uses the CRS name, or "none stated, taken as WGS 84" when the CRS was assumed, or "unnamed" when the name is empty. It then adds ", warped to WGS 84" when the kind is Warp. The assumed check comes before the empty-name check, because an assumed CRS probably has no name of its own.

The command's summary output still has to call this function to print the "CRS:" line. The end-to-end test should check that line for each input: "none" for the PNG, which also gets the no-georeferencing warning, and the stated name or the warped wording for the others.